Several screens repeat the same navigation boilerplate. Each one looks up the navigation controller and pushes or pops, or deletes the new screen when there is no navigation controller. MoreViewController also keeps a private push helper for this. Each copy is a chance to drift. We want one shared way for screens to push and pop, with the same behaviour everywhere.

In MemberLoginViewController, hudWasHidden builds a LoginVarloListViewController and sets userName, password and areaCode on it. It then pushes the screen onto navigationController() with animation, or deletes it if there is no navigation controller. cancelAction pops with animation only when a navigation controller exists. The same pattern appears in LoginVarloListViewController, AboutViewController, SettingViewController and MoreViewController's private push. I'd rather not promote MoreViewController::push to a base-class member, because that would widen platform::ViewController for an app-level concern. A free helper in the screens layer fits better: pushScreen(this, screen) and popScreen(this), in a new screens/ScreenNavigation.h.

pushScreen has to keep the delete-when-no-navigation-controller rule, or the list screen leaks. Both helpers keep the animated flag. The NavigationController include can go from this file. The header also gives a home to takeTable for the table screens, which set data source and delegate. A test should check two cases: with no navigation controller, a pushed screen is deleted; with one, it is pushed and pop removes it.